The laboratory reports only the seed that start-up gave the generator, but every run after the first draws further along that sequence. A later run's reported seed therefore does not reproduce that run in kinetic-measure. Each run's report should say exactly where its random numbers began, so that any run, not just the first, can be replayed.

Today `Laboratory::runStarted` takes a bare `std::uint64_t` seed. `Results::seed` and the stored `seed_` are the same plain integer. On the page, `PageRandom` remembers only the seed it was given. The desktop's `WindowGenerator` likewise remembers only the time-of-day seed. Neither records how many numbers were drawn before the current run was placed. A second "Run Simulation" continues the stream, so the seed shown is the right number for the wrong run. I could reseed at every run, but that would change the sequence the gas has always used. Instead I describe a starting point as a pair: the seed plus the count of draws already taken.

I store that `RunSeed` in the laboratory's state and results. On the page and the desktop, the pair is captured before placing, probably from the generator's own position. The generator then restarts from a pair by seeding and discarding that many draws. `LabPage`, `HeadlessGas`, the setup names, the setup options and the JSON all carry `draws` alongside `seed`. A first run has zero draws, and a fixed seed has the draws its setup gives. A test should place two runs, take the second's seed and draws, replay them headless, and expect identical results.